Names that files get written under in a folder are checked only for being a single path segment. That still admits Windows device names such as CON, NUL or COM1, with or without an extension and in any letter case, so Windows opens the device instead of creating a file. Such names should be rejected.

Today IsSinglePathSegment is the only gate for these names. It rejects separators, "..", drive forms like "C:x", and wildcards unless a pattern is allowed. It knows nothing about reserved device names, so "con.txt" or "Nul.wpk" passes. I will not put the device check into IsSinglePathSegment, because that function also validates patterns and other segment uses where a device name is not a write target. Instead I add a separate predicate that first requires a single segment without wildcards and then rules out devices. The callers that pick a file name to write under still need a look so they can switch to it.

Windows matches on the part before the first dot, so "PRN.x.y" counts as PRN. It ignores case and trailing spaces, so "CON .txt" is a device too. The set covers CON, PRN, AUX, NUL, and COM or LPT followed by exactly one digit from 1 to 9, plus CONIN$ and CONOUT$. The header comment's list should probably name those two as well. "COM0", "LPT10.txt", "CONFIG.wpk" and "console" must stay accepted. Tests should pin both sides: each device form in mixed case and with extensions is rejected, the near-misses above are accepted, and "..", "a\\b", "C:x" and "*.wpk" are still refused.